A failure today is one flat record whose subject, detail and number fields mean different things depending on its kind, so code that reads a failure has to know which field holds the copy and which holds the source. Each kind of failure should carry its own clearly named data, so that readers cannot mix them up.

Right now a refused copy is built as Failure{FailureKind::copy_is_source, source, copy, 0} or with copy_name_clash and the earlier source as subject. The test summary switches on kind and has to remember that detail is the copy. The text code likewise juggles subject, detail, number and code per kind, with a rule prefix taken from f.rule. I'm replacing the kind enum with one struct per cause, such as CopyIsSource{copy, source} and CopyNameClash{copy, earlier_source}. Failure holds one of these, readers use get<T>() to inspect it, and describe gets one overload per cause, while describing a Failure still names its rule first for pattern, template and escape failures.

This header only mentions the old enumerators in its comments on output_folder and on the convert behaviour. Those comments should name CopyNameClash and CopyIsSource instead, and their meaning stays the same. The CopyPlan refusal comment needs the same fix. Tests should check that the summaries still come out as "is a source: COPY (SOURCE)" and "taken by EARLIER: COPY". They should also check that the Chinese descriptions keep their wording, including the rule prefix and size_text's GiB form.